The command-line tool's tests check the same plain report twice. One test pins the exact output for a good document and a broken one. A separate test at the end of the file feeds names full of terminal controls and invisible characters. That second test only searches standard output for the escaped change line, so stray or missing lines there go unnoticed. I want a single test that pins the complete standard output and standard error, escaping included. The escaping guarantee should then be checked exactly, with less duplicated setup to maintain.

Right now PlainReportForEachInput writes Day1.fcpxml and a Broken.fcpxml that holds only "<fcpxml>". It pins a dry-run preview of Day1, then a real run over both, comparing stdout and stderr as whole strings. PlainOutputEscapesControlCharacters repeats most of that setup. It rewrites the proxy name in kDocument into percent-encoded ESC [31m, U+202E, U+009B, U+2028 and U+2066, and creates a file whose name carries an OSC sequence, BEL and a newline. Its stdout check is only a find that must not return npos, so anything else the tool prints to stdout is never checked. The stderr check is exact.

I can fold the hostile inputs into the plain-report test and get both kinds of coverage from two runs. The preview runs on Day2.fcpxml, which is kDocument with the proxy replaced by the hostile name. Its whole stdout then pins the escaped stem "B\x1B[31m\u202E\u009B\u2028\u2066" in all three places on the change line, plus the summary line, including "would write @/Day2_braw.fcpxml". The real run keeps the clean Day1.fcpxml. That way the plain change line with "Kid's B" and the "(change log @/Day1_braw.relink.log)" wording stay pinned exactly.

The evil file replaces Broken.fcpxml as the second input. It has the same "<fcpxml>" body, so the error is still "unclosed element “fcpxml” (line 1, column 9)". Now stderr also shows the two escaping contexts together. In the path prefix the newline becomes \x0A. Inside the quoted file name it stays a real line break followed by two spaces of indent. The comment about why the line break is kept, so it cannot pass for another input's report, moves along with it. The header comment of the test takes over the list of escaped character classes. Writing → and the curly quotes as literal characters, as the test already does, means the same bytes as the \u2192 and \u201C escapes in the old test. With that, the old test at the end of the file can go.

The stderr expectation is built with withFolder for the "@/" prefix. The old test concatenated dir.path().string() with "/Evil...". I need withFolder to expand "@" to the same folder text, so I should check its definition. The runTool call passes (dir / evil).string() directly, because withFolder takes a plain string and the name contains control bytes. Passing the path is the more direct choice.

In the arrange helper I'm also turning the switch on entry.kind into an if/else chain. File, Folder and Fifo are tested explicitly, and Link becomes the final else. This is a readability change, but it has one edge: a kind outside those four would now silently become a symlink instead of doing nothing. Any caller that builds Entry values deserves a quick look to confirm it only uses those four kinds.

Alongside this, the run-level test ApplyWritesItsChangeLogBesideTheOutputOnly in the other test file no longer needs to loop over a plain document. The command-line tests already pin a log beside Day1_braw.fcpxml. That test can shrink to the bundle case: the log sits beside Day2_braw.fcpxmld with a "Document in bundle:\tInfo.fcpxml" header line, and the Out folder holds two entries. What the merged tool test must pin is exact: the full preview stdout with the escaped stem, the full run stdout for Day1, the exit status of 1, and the exact stderr with both forms of the escaped name.